Two problems in the data-entry forms. In the repair form, the multi-line boxes for the fault, the repair and the remark have no frame, so an empty one cannot be seen and the user cannot tell where to type. The one-line boxes are framed, and the multi-line ones should look the same. In the documents form, the file type sits in a hidden column far to the right. The form still makes room for it and scrolls out to an empty strip. A hidden column should take no room.

When FormCanvas builds a multi-line editor for a column whose edit is multiline, it makes a QPlainTextEdit and calls setFrameShape with QFrame::NoFrame. The one-line boxes, like qty in the repair form, keep their frame. So an empty reason, p_content1 or p_content2 box is invisible against the canvas while its neighbours show as boxes. The fix is to give the multi-line editor QFrame::StyledPanel. That follows the platform style in the same way a framed line edit does, so the two kinds of box should match. A hand-written stylesheet border would be more code and could drift from the style's look.

The documents form, d_product_fixed_files_add, has a hidden file-type column placed far to the right. The canvas probably takes its minimum width from every column, hidden or not, so the scroll area stretches out to that column. The fix belongs where the canvas works out its extent, which I still need to find. Hidden columns should be skipped there, rather than the column being moved in the form definition, because any other form with a far-off hidden column would hit the same problem. The width should still come from the visible columns.

For tests, I extend the repair-form test. It should check that reason, p_content1 and p_content2 each exist and that none has NoFrame, naming the column in each failure message, and that qty still has a frame. A new test opens the documents form, inserts a row, and checks that the form's minimumWidth is within 1 of ui::px_x(393 + 1499), not a width that reaches the hidden column.